Today, changing the tolerance or the print information marks the measurement as modified until the next save, open or new, even after the user sets it back to the saved value. Then the app asks to save when nothing would be lost. It should ask only when these settings actually differ from what was saved. Changes to Types and Samples should keep their current behaviour.

The header comment on isModified currently promises a sticky flag. Any change to a Type or Sample, a check mark, the tolerance or the print information stays "modified" until the next save, open or new, even when undone by hand. For Types and Samples that is acceptable, because tracking whether an edit really returns to the saved state is hard. Tolerance and print information are single values, though, and can simply be compared with what was last saved. So I want isModified to combine the sticky flag for row edits with a live comparison for those settings. That means keeping a snapshot of the saved tolerance and print information, taken on save, open and new, and probably removing the code that sets the flag from their setters. The comment has to describe this mixed meaning.

I am also correcting the comment on openFile. It claims the command line and recent files call it directly. Those cases go through openAsked, which deals with unsaved changes first. openFile itself is used by Open after maybeSave, and by openAsked. I still need to check those call sites. Tests should pin down several things. Changing the tolerance and restoring it clears the modified state. Doing the same to a Type leaves the state set. Saving, opening and new each refresh the snapshot.